Interpolating the field onto the output grid, unfolding the exported symmetry and scaling the loaded field all run on a single thread. On large grids this makes them the slow part of a run, even though every output node depends only on its own coordinates. These stages should be able to use the worker threads the program already has. The output must stay bit for bit the same as the single-threaded result. After interpolation, the recorded last point and its field values must still be those of node (Nox, Noy, Noz). Callers that pass no threads must behave as before.

Today interpolate_field walks the output nodes with z outermost and x innermost. For each node it fills ExOut through HzOut, and it leaves xo, yo, zo, fe and fh holding the last node, (Nox, Noy, Noz). Each node reads only its own coordinates and the input arrays, and writes only its own slots. That makes z planes independent of one another. The same holds for scale_field and unfold_symmetry, where every node is handled on its own. So splitting the z range across threads cannot change any value, as long as each node's arithmetic keeps the documented order.

I plan to give interpolate_field, scale_field and unfold_symmetry an optional TaskPool pointer that defaults to nullptr. Existing callers then compile and behave as before. transfer_field takes the same pointer and hands it on to interpolate_field. For the work itself I'll split 1..Noz (or 1..Niz) into spans with the existing run_spans helper, which fill_grid already uses. I prefer that to a separate parallel loop over x or y: z is outermost, and planes are contiguous in storage. The headers should say that with more than one thread, z planes run concurrently with the same result.

The awkward edge case is the "last node" record. If every thread wrote xo/yo/zo and fe/fh as it went, the final values would depend on which thread finished last. I'll leave those fields untouched inside the workers. Only the span that contains plane Noz may set them, and only at node (Nox, Noy, Noz), so the record is exact whichever thread does it. Another route is to recompute the last node after the pool joins. That would mean interpolating it twice, so I'll keep the write inside the loop, guarded by the node index.

For interpolation I'll turn the existing bit-for-bit test into a loop over 1, 2 and 5 threads. The grid has 11 z planes on the input side, and 5 threads makes the spans uneven. Before each run I fill every output array with NaN and zero xo, yo, zo, fe and fh. That way a node that no thread writes, or a stale record from the previous pass, shows up as a failure rather than a leftover value. SCOPED_TRACE reports the thread count on failure. The per-node bit_cast comparison against reference_interp stays, and so does the check that more than 400 nodes fall inside the grid. A new assertion is that xo, yo and zo equal xmws(Nox), ymws(Noy) and zmws(Noz). Each fe and fh component must also equal the output at (Nox, Noy, Noz). The outputs array loses its const so the NaN fill can reach the values.

The unfold test gets the same shape over 1 and 3 threads. It resets the full arrays to NaN and clears isrc/jsrc/ksrc and sgnx/sgny/sgnz before each run. That clearing suggests those fields are working state that the unfold should not rely on across runs, which I still need to confirm. The scale test uses two threads, so its single checked node at z plane 2 is processed on the second span.

I still need to look at the call sites in the driver, to pass the pool it already creates for fill_grid into these three stages. I also need to check that nothing in the interpolation path writes shared scratch on the store. interp3d takes the store as const, which is reassuring, but any other helper it calls needs the same check.